The benchmark's figure for memory growth under bursts of 100 concurrent scrapes per second is misleading. It measures growth from the end of the quiet phase to the end of the burst minute. That includes the one-time growth of the buffers the first bursts need, and then scales it to an hour. As a result, a process whose memory is flat under load still reports a large hourly growth.

The figure should reflect steady-state growth under the bursts, after they have settled. The stderr summary should also show the memory at that settled point, so the number can be checked.

Today the benchmark reads `lastKb` after the quiet scraping phase. It then runs `burstS` seconds of 100 scrapes each, reads `afterBurstsKb`, and reports `scrapes_100_at_once_rss_growth_mb_per_hour` as (afterBurstsKb − lastKb) scaled from `burstS` seconds to an hour. The trouble is the first few bursts. They make the watcher grow whatever buffers and connection structures 100 simultaneous clients require. That is a step, not a leak, but dividing it by a minute and multiplying to an hour turns it into a large slope. So the metric cannot tell "grew once and stayed put" from "keeps growing".

I want to take a baseline partway into the bursts instead. I'll add a `settleS` (10 in the full run, 1 in quick mode) and sample `ResidentKb` right after the burst whose index satisfies s + 1 == settleS, storing it in `settledKb`. The reported growth then becomes (afterBurstsKb − settledKb) over (burstS − settleS) seconds. One alternative is to run extra warm-up bursts before the measured minute, but that lengthens the run. Another is to keep lastKb and just subtract a guessed allowance, which hides real leaks. Sampling inside the existing loop costs nothing in time and uses the same one-second cadence. I'll also update the header comment, which says the growth is measured "then", so that it says the growth is taken after the first ten seconds of bursts.

Edge cases: `settledKb` starts at −1. If the sample never happens, or `ResidentKb` fails, a negative baseline would produce a nonsense figure. So `alive` should also require `settledKb > 0`, alongside the existing check on `afterBurstsKb`. The divisor (burstS − settleS) must stay positive. It is 50 in the full run and 1 in quick mode, so there is no division by zero there. The sample is taken before the sleep in that iteration, just after the scrapes return, which is the state I want.

The stderr line should print `settledKb` with `settleS`, as well as the final value, so a reader can see both the step and the slope. The printf argument order has to match the new format: answered, asked, burstS, then settledKb, settleS, afterBurstsKb. The other two printed metrics keep the same names and formulas. A check on this benchmark should pin down that the burst growth is computed from the settled sample rather than from `lastKb`. It should also confirm that a failed settled sample leaves `alive` false, which probably decides the exit path further down.